Several accessor methods still use PascalCase while the rest of the members use camelCase. Examples are StoredLogo's WidthDots, HeightDots and ImageSize, plus similar ones on the picture and worker types. Callers have to remember which style each method uses. Please rename them to camelCase so the naming reads consistently everywhere.

Today StoredLogo exposes WidthDots(), HeightDots() and ImageSize() in PascalCase. Its fields, widthBytes and heightBands, are camelCase, and so are calls elsewhere like session.setProgressShown. In FirstDamagedLogo the damage check adds up ImageSize() and compares WidthDots() against kWidestHeadDots. It also compares the address plus the image size against kImageRoomEnd and the running total against kLogoImageRoom. I only want these calls to become widthDots() and imageSize(). The bounds, the order of checks and the returned logo.number or -1 must stay exactly as they are.

This is a pure rename, not a compatibility alias. Keeping both spellings would keep the inconsistency alive. The rename has to reach every caller together: the bank preview, the CLI listing and its JSON fields, the fuzzer, the message lines and the tests. Other types get the same treatment: MonochromePicture's IsBlack, Width and Height, and the worker's MemoryStream. Anything missed simply fails to compile, so a clean build across all targets is the real check. The existing tests, with their expected values unchanged, should keep passing.